Every Fortran-style format string given to the listing and output helpers, and to ff::write and ff::format, is taken as a plain string_view today. It is parsed only when the line is printed. A mistyped format in a rarely reached warning or error path then goes unnoticed until it fires. Format strings should be checked and turned into formats before they are used, across all callers.

The output helpers to_lst, to_out and to_both in the Run header take the format as a std::string_view and pass it straight to ff::write or ff::format. So each call reparses the text, and a fault in it shows up only at print time. In tranmat that means the cell-fault message built with "(3f10.4,3f9.3,$)", the two transformation-matrix headings, the blank lines, and the rows that print_rows writes with "(3f15.8)". The err path especially is seldom exercised, so a typo there could hide for a long time.

I'll change the three helpers to take const ff::Format&. Every literal caller then writes its format with the _f suffix, which probably builds the Format up front, ideally at compile time. I'd rather do this than keep a string_view overload alongside. With a second overload, unmarked strings would go on compiling and the check would be opt-in. Because the helpers forward to ff::write and ff::format, those calls must accept a Format too. The direct ff::write calls in the mas/par writers and the ff::format calls in the CIF and SHELX readers get the same treatment. I still need to check that the suffix is visible in each translation unit. A test should confirm the printed text is byte-identical before and after, including the empty "('  ')" lines and the "$" no-advance descriptor. It should also confirm that a malformed literal is rejected early rather than at print time.